The script parser rejects or misreads several common forms. A blank-separated vector with negative numbers, like `1 -2 3` or `-1 2 3`, is not read as [1, -2, 3] or [-1, 2, 3]. Array type names such as `INT[]` are not accepted. Arguments like `table(x as a)` cannot name a column. A bare operator cannot be passed as a function, as in `reduce(+, v)`. Scripts written for the reference language fail on all of these. Existing subtraction, such as `x = 1.5 -2.5` or `a -2`, must keep its meaning.

Today the grammar header describes primary as `literal {literal}`, and `parseUnary` turns any leading `-` into negation of the whole unary that follows. So `-1 2 3` negates the whole vector, and `1 -2 3` becomes a subtraction. My rule is that a minus glued to a number (no blank between them) and preceded by a blank is that number's sign, but only while it continues a run of literals. A run needs three items or more. With only two numbers, `1.5 -2.5` stays a subtraction as it always was. `1 - 2`, `1-2` and `a -2` still subtract, and `- 1 2 3` still negates. In `parseUnary` I skip the operator path when the glued minus begins a run or when the minus stands alone as an operator value, so that a lone `-2 pow 2` keeps the operator's precedence. Reading every glued minus as a sign would be simpler, but it would break existing subtraction.

The other forms need their own work. `parseArgs` gets optional `as name` collection into `CallExpr::argNames`, and the printer must output it. The evaluator renames the columns of a `table(...)` result, where an argument that is a table brings all of its columns. A bare operator at an argument position becomes its function value. `TYPE[]` resolves through the named-constant table. Tests should pin down each disambiguation case listed in the header, plus `-2 pow 2`, `table(x as a, t)` column indexing, `reduce(+, v)`, and that `INT[]` yields the array type code.